Two gaps in the events model. A holiday whose event has no summary gets an empty name, so tooltips and spoken readings say nothing. A calendar file larger than the configured byte limit is still handed to the parser. Untitled holidays should read as "Holiday", and oversized files should be refused with a clear problem message.

Today `holidayNames` appends `event.summary` as it is, so a holiday event with no SUMMARY adds an empty string. `isHoliday` reports the day as a holiday, but the name list has nothing to show for it. I'd rather not fill the summary in while indexing, because that would change what other readers of `DayEvent` see. A small `holidayName` helper next to the other wording functions keeps the fallback a matter of display and leaves it translatable. The header comment then promises that the names are never empty on a holiday. Separately, `read` passes every byte to `ical::readCalendar` no matter the size. I will first check the size against `request.limits.fileBytes`. If it is larger, I record a `FileTooLarge` problem and index an empty result, and the `setLimits` comment will say so.

The test uses a 100-byte limit on an untitled Christmas holiday. It should show the "too large" sentence and no holiday. After the limits are reset, the holiday should be read again and named "Holiday".